A layer's list-row thumbnail is redrawn whenever the layer's paths change, for example when the path pattern mode is edited. The thumbnail never shows paths, so this is wasted work. It should stay cached and only redraw when something it actually displays changes, the same as it already does when a layer only moves.

Right now `LayerPreviewImage::current_look` keys the cached drawing on the layer pointer, `look_revision()` and the size. The layer's own comment says path changes are counted in `look_revision` as well as in `paths_revision`. So any paths change, such as setting `m_descriptionData.m_iMode` under `layer_change::paths`, bumps the look revision and makes `is_stale()` true. The next `draw` then repaints a thumbnail whose content is identical. I could add a separate "ignore paths" check inside `is_stale`. It is simpler to give the layer an accessor that returns `look_revision` minus `paths_revision` and use it in `current_look`. Because both counters move together on a path change, the difference stays constant, while colour and other look changes still move it. The widget's class comment needs updating to say that path-only changes keep the thumbnail.

In the existing test, I will add a paths change after the move. The test should then assert that `is_stale()` is still false and that the draw leaves the old pixels in place. After that, the test must still show a redraw once a real look change arrives.